The simulated pedal is too forgiving to test the editor against. It always starts in its factory state, and it forgets anything written to it once the program exits. It cannot be unplugged. It takes every byte no matter what baud rate, framing or write timing the host uses. That means the editor's handling of a vanished device, of wrong line settings, and of a pedal that keeps its configuration between runs goes unexercised. The simulated pedal should start from a configurable setup with a persistent state file and fault options. It should be able to disappear the way a real D2XX device does, and it should judge the line as the real USART would.

Today the driver keeps three loose fields for word length, stop bits and parity, plus the baud rate. It decides whether a call is valid with a bare check that the device is open and the handle matches. Nothing carries the pedal's setup, so no state file is loaded or saved, and there is no notion of the device going away. The line settings are only remembered and reported. I expect the pedal never actually uses them to decide whether a byte is received.

I want the host's framing to be one value the wire can consume. So the three fields become a single UsartReceiver::HostFrame, and wordLength, stopBits and parity read from it. That keeps the public accessors unchanged for existing callers. Giving the pedal access to the frame lets PedalWire decide per byte whether the USART accepts it, instead of the driver filtering.

The validity check becomes check(), which returns a status rather than a bool. An unplugged device has to fail every call except close with FT_IO_ERROR, and drop out of the listing, and a single bool can't say which error applies. I'll add unplug() and unplugged(). The "unplug" fault in the setup has to trigger the same path. I'll put that in settle(), which runs after the pedal may have acted: it saves the state file and strikes the fault. The save error is kept in saveError() rather than failing the I/O call, because a real device doesn't report the host's disk problems.

configure(setup, error) loads the setup and state file. On a bad setup or file it returns false with a message, and the pedal keeps its factory state and saves nothing. A corrupt file must not be overwritten with factory data. The driver-choosing code has to pass the --simulate-* options through and log the reason.

Tests should pin several things down. Reply timing follows from the baud rate. A parity mismatch loses bytes. Paced single-byte writes still get answered. A state written in one run comes back after configure in the next. After unplugging, calls return FT_IO_ERROR and the device count drops, but close still succeeds.